Editing a label through the text box is not tied firmly to that label. The edit is remembered only as a label index. After the label is deselected or changed, or other labels get selected, typing and Enter can land on the wrong label. Typing that was never confirmed with Enter can also stay on a label's control. The box should act only on the label it began editing, and only while that label still holds what it held when the edit began. When an edit is abandoned, every label should show exactly what the drawing holds.

Right now the edit is just `drawing().EditedLabel`, an index. `EndLabelEdit` returns early while `NewTextPending` is set. Otherwise it sets that index to -1, hides the box's panel, empties the box and gives focus back to the canvas. Nothing checks that the label at that index is still the one the box started on. Nothing puts back the caption or position that live typing moved on the control. A bare index is what lets keys reach the wrong label, so I am moving the edit into `editState().TextBoxEdit`. Its `target()` gives -1 once the label no longer matches what the edit began on, and `begunOn()` still names the original index.

I am splitting the ending into two steps. `DropLabelEdit` forgets the edit first, so nothing the box does afterwards edits the label live. It then restores the control's caption, position and colour from the drawing, using the selection colour if the label is selected. For which label to restore, it falls back to `begunOn()` when `target()` is -1. It also guards against an index past `LabelCount` or a control that is not loaded. `BeginLabelEdit` drops any earlier edit before it starts a new one. `EndLabelEdit` now tests whether an edit is active instead of testing `NewTextPending`, so the text tool's pending text is still left alone. After any command that changes the selection, `EndLabelEditUnlessAloneSelected` counts 1 for the edited label and 2 for any other selected label. It ends the edit unless the total is exactly 1.

The change handler and the key handler need to use the target instead of `EditedLabel`. Enter on a refused edit must not save anything. Selection commands probably also need to call the new check. Tests should click labels, right-press them, drag a selection band and type over the box. They should then assert that every label's control shows the drawing's caption, position and colour, and that unconfirmed text never reaches the saved file.